When one connection does several transfers in a row, the progress and stall bookkeeping for a new transfer is reset field by field. Any state not on that list can leak from the previous transfer into the next. Also, a refused upload gets its own fixed message, whatever action was under way. The user should get the same action-dependent wording that a refused server command gets.

Before each transfer, the code fills d_ for the Voortgang_Melden progress callback. It sets voortgang, h, upload and stilstandMs, and it resets vorige, merk, merkTijd, vastgelopen and afgebroken by hand. Any other member of Voortgangsdata keeps whatever the last transfer left in it, and every new member needs another reset line that is easy to forget. I would rather assign a fresh Voortgangsdata{} first and then set the per-transfer values, so that nothing can carry over. This only holds if the struct's default member initializers give what the hand-written resets gave, in particular vorige at -1 and the two flags false. I still need to check that before relying on it. klok.start() comes after the reset, so the timer still begins fresh.

In the error text, CURLE_UPLOAD_FAILED says the server refused the file, even during a removal. I let it fall through to CURLE_QUOTE_ERROR, which already picks its wording from handeling, so the two cases stay in step. A test should check that the flags and marks are cleared on a reused connection after a stalled or aborted transfer. It should also check the upload-failure text for Verwijderen and for another action.